The wallet commands that the local wallet page and the market page call all answer with a "not available" failure today. This covers wallet ready, result, finished, cancel, session, context, visible, visit and protection. Their arguments are parsed and checked, but nothing happens after that, so the wallet popover cannot signal readiness, report results, change visibility, navigate to a section or toggle content protection. These commands should do their real broker work. Commands with nothing to return should resolve to null on success. The context command should return its context object. Failures should be reported to the page as wallet errors.

Right now every frame in this file follows the same pattern. It fetches the broker state where needed, validates arguments with the helpers from command_args, and then unconditionally calls answer with fail(not_available_error()). Argument refusals already work, and the shell wiring is in place. What is missing is the call into the broker layer. The session functions (wallet_session, wallet_context, wallet_visible, wallet_visit, wallet_protection) now exist in the wallet session module. I expect the ready, result, finished and cancel functions to live in the wallet answers module. The request frame elsewhere gets the same treatment through wallet_request and an AppWalletHost.

Most of these broker functions return Result<void, WalletError>, but answer only takes a JSON result. I could change every broker function to return an empty JSON. I prefer to keep the void results, which read better at the broker level, and adapt them here. A small local helper, answer_null, forwards a failure through fail(...) and otherwise resolves with a default-constructed ordered_json, which is null. wallet_context already returns Result<ordered_json, WalletError>, so it goes straight to answer. The answer header is also becoming a template over the JSON type, with an inline overload for CommandResult, so other frames can pass their own result types.

Wiring: wallet_ready takes a channel. I wrap the parsed channel in a std::make_shared ShellWalletChannel so the broker can keep it beyond this call. wallet_result receives id, epoch, result and failure, and I move the result and failure into it. wallet_finished takes the id, and wallet_cancel only needs the caller and broker. The host-facing functions need a WalletHost, so I build a broker::AppWalletHost over the app on the stack for each call. It only has to live for the duration of the synchronous call. Every call passes *call.caller so the broker's own guards, such as require_local_wallet in the session module, decide who may call.

wallet_visible now needs the broker, because it records popover_visible under inner_mutex. The visible frame therefore gains a "broker" state argument and takes its App by name instead of ignoring it. That changes what the frame expects from the page. I need to check that the command registration and the JS side pass that state, or the call will be refused at the state_arg stage. The visit and protection frames only need the host, not the broker, and the session frame likewise takes only the host. I drop the include of not_available.h, since nothing here uses it any more.

Edge cases belong in the broker layer rather than here. An invalid address in wallet_session returns invalid_params. An unknown section in wallet_visit probably fails the same way. When showing, hiding or focusing its own web view fails, wallet_visible returns wallet_cancelled_error. The frames must pass those errors through unchanged rather than resolving null, which answer_null does by checking the result first.

Tests should cover several things. Each void-returning command resolves to null on success. wallet_context resolves to an object with "epoch" and "active". A non-local caller gets the wallet error from the guard, serialized as code and message. wallet_visible refuses when the broker state argument is missing. Argument refusals keep producing plain text rejections, as before.